The phyllotaxis progress view and the spinner report a size hint equal to the nominal figure size. The outermost dots extend past that square, so they get clipped at the widget edges. Both widgets should request enough room for every dot to show in full.

Right now PhyllotaxisView::sizeHint and PhyllotaxisSpinner::sizeHint both return qCeil(m_size) on each side. The figure's outermost dot sits 0.46 × size from the centre and has a radius of 4.3, so it reaches past size/2 whenever 0.04 × size is less than 4.3. That covers most practical sizes, and the dots get cut off. I'll put the margin calculation in one Phyllotaxis helper so the view and the spinner can't drift apart. The helper returns the per-side overhang as qMax(0, qCeil(0.46·size + 4.3 − size/2)), and each sizeHint adds twice that to the ceiled size. Clamping at zero matters for very large figures, where the dots fit inside. Padding only the hint, rather than shrinking the drawn figure, keeps the geometry callers already use.

The paintEvent code probably needs a look. It should centre the figure in the widget rather than anchor it at the origin, or the extra room does no good. I'm also dropping the NaN remark from setProgress's comment. A test should check that overhang gives 0 for large sizes and the expected ceil for small ones, and that both sizeHints agree.